Menus written by the editor come out wrong because the reader drops several settings. Entries that the author moved, placed at a fixed point, or set in rows appear in the default flow instead. Picture buttons lose their bitmap, size and transparency. The button options for automatic width and the submenu arrow are also ignored. The reader should keep all of these so the layout and painting can match what the editor shows.

Today the button look in the menu description holds frame colours and effects, and each entry holds colours, a hover sound and flags such as hidden and runMaximized. Nothing records DeltaType, DeltaX/DeltaY, Bmp/BmpFolder, UseBmpSize, BmpTransType, ButtonAutoSize or AddArrowToButton, so layout has nothing to place or draw from. I'll add a Placement enum whose values match DeltaType 1..5, because then the reader can cast a number checked to be in range. Anything else falls back to Default. The offsets are clamped to -2000..2000. Transparency keeps only 2 or 3 and otherwise becomes 1. UseBmpSize counts only when it is exactly "1". The picture reuses PictureFile, the same source-plus-folder pair the hover sound already uses.

The arrow needs care. The editor copies it into every file and treats a missing key as on, so the default must be true. It is read from the Buttons section directly, not through the project struct. The test should check the in-range values, the fallbacks (DeltaType 6, DeltaX 5000, UseBmpSize 2, BmpTransType 4) and the on-by-default arrow. After that, layout tests for each placement rule and painting tests for picture hotspots follow.